The view benchmark measures only build-and-show at 1000 and 2000 registers. It judges that against a plain-widget baseline and a 2.2x scaling ratio. It says nothing about the sizes and interactions that hurt users. Large devices of 10000 registers are not measured. Switching tabs and changing the page height on a shown device are not timed at all. The goals should be stated as absolute figures: CPU time and memory at 1000 and 10000 registers, and per-register cost scaling. Page switch and page-height relayout need time goals too. Two builds should be comparable the same way the documented figures were taken.

Today the view benchmark builds a device of 1000 and 2000 registers through the loader's calls and shows the window. It runs the plain-widget baseline at both sizes and reports wall time, pages and peak resident memory. The header's goals are mostly relative: view time no more than the baseline (never above 1.5x), 2000 registers within 2.2x of 1000, and 150 MB at 1000. Besides that it times one keystroke through the change chain. The view is moving to projecting widgets onto a page lazily, with a store and a projection instead of one widget per element. A 2000-register device then stops telling us much. The cost we care about moves to what happens when a page is shown or laid out again.

I want absolute goals, so the header changes to them. 1000 registers should take at most 105 ms of CPU and 50 MB. 10000 registers should take at most 1 s and 250 MB. The cost per register at 10000 should be within 1.2x of the cost at 1000. Wall time on a shared machine is noisy, so I add a process CPU clock read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is taken at the start of each iteration, and its difference is divided by the register count into a cpu_us_per_register counter. That gives the scaling figure directly. Peak memory is ru_maxrss for the whole process, so it only means something when one build size runs alone. I say that in the header rather than trying to reset it. The baseline stays only at 1000, as the reference a naive view reaches. Making 10000 registers of plain widgets would just be slow and prove nothing.

Two new measures need a device that is already shown. A small holder struct builds it with BuildBenchDevice and calls ShowAndPaint, owning the dialogs and the window. SwitchPage takes the window's tab bar through furniture().tabs and steps by count/3+1 modulo count, so consecutive iterations never land on the same page. Each step sets the current index and processes events until the page is painted. After the loop it checks that the view's layout.currentPage equals the last tab plus one. That catches a tab click that silently does nothing, which would otherwise look very fast. PageHeightChange alternates menu entries 1 and 2 of mnuMaxHeightClick, which the comment labels as 6000 and 9000 twips. It processes events each time, and skips with the first dialog message's text if any message appeared, since an error dialog would make the timing meaningless.

For edge cases, the tab count must be above zero, which any built device satisfies. The stride count/3+1 must not divide back to zero steps; the +1 makes it at least one. Iteration counts are fixed: 40 for switching, at 1000 and 10000, and 10 for the height change at 1000 only. With those counts the results stay comparable across two builds.

This needs the QTabBar, PageTabBar and WindowFurniture headers, plus ctime. The load benchmark also moves to 1000 and 10000 and records the least CPU time. It should check that the loaded register count matches the request. Its hard 15% goal goes away, because the parser overhead is now simply reported.

A script comparing two builds in turn is mentioned in the header, as the way the documented figures were taken. The benchmarks themselves pin the behaviour down. The page switch must land on the right page, and the height change must raise no dialog.